The enhanced metafile of a diagram set can only be produced as a file on disk. Some callers need the same metafile as bytes in memory, for example to hand it to another component or to embed it, without writing a temporary file. This should be possible while the file export keeps working as it does today.

Today RenderToEmfFile records the set with Record, using a frame at the diagram's own size of 256 units an inch, and closes the recorder to get an HENHMETAFILE. It copies the bits out with GetEnhMetaFileBits and deletes the handle. Only then does it write the bytes through QSaveFile. Everything up to the byte vector is independent of the file, so I split it off into RenderToEmfBytes. The file writer becomes a thin wrapper that calls it and keeps the QSaveFile part. I prefer this to having callers read back a temporary file or call RenderToEnhMetafile and copy the bits themselves, because it keeps the frame choice in one place.

Failure becomes an empty vector: when Close yields no handle, when the reported size is zero, or when the second GetEnhMetaFileBits call returns a different count. In that last case the vector is cleared after the handle is deleted. The wrapper treats empty as "could not record" and returns false before opening the file, so an old file stays untouched as its comment promises. The header needs the declaration and <vector>. A test should check that the bytes are non-empty for a normal set, and that the file written matches those bytes exactly.